Picking a product by typing its pinyin code into the code column of a sale bill line has no test. The user types, sees the drop-down, presses Enter, and the line should fill and move on to quantity. The shipped layout keeps that column narrow, so it needs a check that this flow holds there too.

I want a test that follows the user's path through the sale bill window. It inserts two products, then sets the FXINGHAOPYM column to width 60 as the shipped layout has it. It edits row 1, types "dp", and checks that the drop-down is open. After Return it checks that FXINGHAO holds "垫片", FBIANMA holds "DP-8", and the pinyin cell holds "dp-8". The current column should be FQTY, and no message text should have been raised. A narrow column is the likely trouble spot, so the drop-down must open whatever the cell width. The expected "dp-8" probably comes from the lower-cased code being written back, and the test should pin that.

The test finds columns with FindGridCol, which upper-cases with its own private asciiUpper. That helper is identical to FieldKey in the line-cells code. I move FieldKey into GridTypes.h as an inline function and use it in both places, so grid lookup and the rules match field names the same way. The line-cells header then includes GridTypes.h. While I am in the bill editor, I fold the repeated previous/next and line-command permission checks into shared helpers, with no change in behaviour.